The PQ exchange code in PeerTunnel reaches straight into scattered tunnel members. It reads the static public keys, the preshared key and the derived post-quantum key as separate loose fields, and it calls a tunnel-level session lookup helper. Those members are being regrouped elsewhere in the tunnel: the key material is kept together, and session bookkeeping lives in its own container. This file has to follow that layout so it still builds. The behaviour of offer, answer, send, refuse, fail and step handling must stay exactly as it is.

Today the PQ paths look up a session by index through session_by_index in pq_send, pq_refuse and pq_step. In pq_step the lookup drops a stale reassembly when its session is gone or its lifetime has passed. The key-derivation sites in pq_on_answer and pq_on_offer read own_public_, peer_public_ and psk_ as individual members and write the result into pq_key_. pq_fail clears pq_key_ when a Require-mode exchange fails. All of these touch state that the tunnel now keeps in two groups: a session store that provides by_index, and one key bundle holding own_public, peer_public, psk and pq.

The need is purely structural. Once the loose fields and the helper move into those groups, these call sites stop compiling. I could keep session_by_index and the old member names as thin forwarding accessors, but that leaves two ways to reach the same state. It would also hide where the key material really lives. So I point every use at sessions_.by_index and at the keys_ fields directly, and I keep each call's shape and arguments the same.

Argument order in pq_derive_key is the part to check with care. On the answer side the call passes own then peer public key. On the offer side it passes peer then own. That asymmetry is probably what gives both ends matching transcript inputs, so I have to keep it exactly and only swap the names. The same goes for which id is passed: pq_.id on the answer side and h.id on the offer side. It also covers which encapsulation key and ciphertext each side uses. The reset in pq_fail must still clear the derived PQ key. It stays behind the early return for non-Require mode or an already Failed state. The other counters and the reinit window reset next to it are left alone.

Beyond this file, whatever else used session_by_index or the old key members needs a look. That likely means the handshake and key-install code and any place that mixes the PQ key into session keys. I have to confirm the session store's by_index returns something that still tests as empty in `if (!s)` and in the negated check in pq_step. I also need the caller to dereference it the same way as before.

Tests should pin down that a full offer/answer round derives the same PQ key on both peers, so the swapped public-key order is kept. A Require-mode failure should leave no PQ key installed. A reassembly for a session index that no longer resolves should be dropped in pq_step. pq_send and pq_refuse should return nothing for an unknown session index.